irwav-play can only send each code as a single short press. It cannot play signals saved in an IR remote file, and there is no way to see which named keys a device family offers. I want three things. `--hold MS` should send every chosen code as a key held that long. `--ir FILE` followed by signal names should play those signals from the file. `--keys FAMILY` should list that family's keys. `--code` should also accept a key name. Held keys matter for volume ramps and long-press functions, and reading existing IR files spares users from retyping codes by hand.

Today parsePlayerArgs walks the arguments in one pass. A plain argument is looked up in the built-in table with findCode. Value options go through takeValue, which handles --gap, --rate, --brand, --code and --pronto, along with the other value options. --code runs encodeUserCode and --pronto runs parsePronto, and each puts the finished OwnedIrCode straight into item.built. That is the core problem for holding. By the time every argument is read, the codes are already rendered as short presses. Also, --hold may come after the codes it should affect.

So I will not apply the hold while parsing each code. parsePlayerArgs will call holdCodes once at the very end, over all of options->codes, and only when holdMs is nonzero. That makes the option's position irrelevant. For that to work, each item probably has to keep enough of its source (protocol and fields, or the Pronto text) for holdCodes to rebuild it held. That is why I am routing --code through readCodeOrKey plus buildProtocolItem, and --pronto through buildProntoItem, instead of filling item.built directly. The Pronto header now declares parseHeldPronto for exactly that rebuild. Reading the code through readCodeOrKey also lets --code take a key name. --hold itself is parsed with parseNumber up to kMaxHoldMs. On failure the error message states the 0-to-limit range and quotes the bad value.

For --ir, one option followed by the names of the wanted signals reads naturally, much like the existing plain-name arguments. A packed FILE:SIGNAL form would collide with paths that contain colons. That means --ir has to be deferred. I store irFile, and while it is set, plain arguments are collected into irSignals rather than looked up in the table. The takeIrFile lambda flushes the file and its signals through appendIrFileCodes. It runs before the next non-signal argument is handled, so codes stay in command-line order, and it runs again after the loop for a trailing --ir. A second --ir also flushes the first. After "--" (optionsEnded), plain arguments go back to table lookup even if a file is pending. Since "--" starts with a dash, the pending file is flushed when "--" arrives. An empty --ir value is rejected outright. What appendIrFileCodes does with an empty signal list still needs a look.

--keys only records the family in PlayerOptions::keys. The runner then calls printKeyList and returns 2 with an error naming the family if the family is unknown. It is added to kValueOptions along with --hold and --ir, so both "--keys X" and "--keys=X" forms work. The new headers held_codes.h, ir_file.h and key_codes.h are included for these helpers.

Edge cases I am watching: a plain empty argument while an --ir is pending becomes a signal name, not a table lookup. Pronto numbering through prontoCount is unchanged. An error from takeIrFile has to stop parsing before the current argument is processed.

Tests should check the following. --hold gives the same result before or after the codes. --hold 0 leaves presses unchanged. A value above kMaxHoldMs, or one that is not a number, gives the quoted error. "--ir f a b --gap 5 c" takes a and b from the file and c from the table. A trailing --ir is still flushed. "--ir f -- name" sends name to the table. "--ir=" fails with the file-name error. --code accepts a key name. --keys with an unknown family exits 2.